Creating a column on a DB grid whose object name cannot form an identifier, such as "<b>grid", "9lives" or "two words", never returns. The column should still be created and added, just left unnamed, and normal numbered names should come back once the grid has a usable name.

Right now both CreateColumn implementations, the tree list one and the DB tree list one, build "<base>Column<n>" with n starting at ColumnCount() + 1. They skip any name FindColumnByName already knows, try SetName, and treat every db::Exception as a name clash that calls for the next number. When the base itself is not an identifier, SetName refuses every candidate, so the loop never ends. I'll put the naming loop in one helper on TCustomgxTreeListControl that both CreateColumn methods call. On a refusal, it moves to the next number only if the column's owner really has a component with that name. With no owner, or no such sibling, it returns and the column stays unnamed. I could clean up the grid name or cap the number of tries, but that would either make up names nobody asked for or hide a real clash behind an arbitrary limit.

The DB grid test should run over the three bad names. For each one it should check that the new column's name is empty, that ColumnCount grows by one, and that GetColumn(before) returns that same column. It should then rename the grid to "grdList" and expect the next column to be "grdListColumn" followed by before + 2, since the unnamed column still counts. The plain tree list test should get the same unnamed-column check.